The command-line tools read and write language, head and backup files through their own helpers. The editor and the runtime use separate reading code. Language-file bytes should be read and written in one shared place, with the same size limit, the same refusal of non-regular files, the same atomic replacement and the same error messages everywhere. That way the tools and the editor cannot drift apart.

Today the merge command reads both the head file and the language file with ReadToolFile. That helper is a thin wrapper in the tools' file module: it calls ReadRegularFile with MaxLangFileSize and throws EFOpenError with "Cannot open file". WriteToolFile wraps WriteFileAtomically in the same way and throws EFCreateError. The editor's reader keeps its own copy of the regular-file and size rules. So the same policy lives in two places.

I will move this reading and writing into the language-file module as ReadLangFileBytes, in a throwing and a non-throwing form, and WriteLangFileBytes. The editor and the runtime readers will build on these. I will drop the tool wrappers rather than keep them as aliases, so nothing calls the old names. Every caller has to switch over: merge, export and import, and the backup handling in ReplaceLanguageFile. The error text stays "Cannot open file \"<Path>\". <reason>", so existing messages are unchanged. In merge, the platform/fileio include was probably only needed for these calls, so I'll remove it. Tests should pin down that merge still refuses a FIFO, an oversized file and a missing file with EFOpenError and that message, and that headSize still equals the number of bytes read.